A user's catalogue file can repoint a built-in rank source or add a new one. The window does not handle either case cleanly. The tie between a source and its Rank or List box is a number stored on the source itself, so catalogue entries do not map to boxes reliably. A repointed built-in should still rank from its own box, under the user's caption. A newly added source has no box, so the window should neither show it nor fetch its pages; it belongs to the command line. A repointed quote page should be the one the Test button reads.

Right now the window finds a source's box through fields on the source. `ListsShown::ticked` passes `source.box` and `RankingShown::ticked` passes `source.index` to `tickedFromCommand`. `showCaptions` sets a caption only when `box` or `index` is non-negative and present in the box map, and the report code in `getLists` and `rankLists` also uses those stored numbers. That makes the domain's `ListSource` and `RankSource` carry a detail of the window layout. A user's catalogue entry then has to get that number right. It either inherits it when it takes a built-in's place or gets some placeholder when it is new.

I want the box to come from the source's name, which is stable when a user repoints a built-in such as `bc-overall-perf`. I'll put that mapping in a new app-side header, `app/sourceboxes.h`, with `rankBoxOf` and `listBoxOf`, and use it everywhere the window used `index` or `box`. I considered keeping the numeric fields and having the catalogue reader copy them onto repointed entries, but that keeps the layout inside the domain types and still leaves a new entry with a meaningless number. Deriving the box from the name keeps the box table in the app layer, next to the layout.

An added source like `json-score` has a name with no box. If `showCaptions` switches to `at()` on the box maps, an unboxed source would throw rather than be skipped. So in `load`, right after taking the catalogue's sources and before `showCaptions`, I'll filter the lists and ranks down to the ones with a box, through `boxedLists` and `boxedRanks`. Once filtered, everything downstream can assume a box exists. The window will also never run an added source, because it is no longer among `sources_`. I still need to check how `rankBoxOf` answers for an unknown name and make the filters agree with it.

The tests that read `index` and `box` directly move to the name lookup. The user catalogue test compares `rankBoxOf(s.name)` with the expected box. The pinned list table uses `listBoxOf`. The rank source table does the same. The shared test helpers that called `rankSourceByIndex` will need a small `rankSourceInBox` that scans `rankSources()` by box, so the rank tests keep addressing sources by their window box. Other callers of `rankSourceByIndex`, `index` or `box` probably exist in the command-line code and still need a look.

The new window test should pin the whole path end to end. The catalogue repoints `bc-overall-perf` to a page on another host with the value in cell (3, 2, 5), and also adds a JSON source, both served by the simulated web. With Rank box 5 ticked, Rank Lists should raise no dialog messages. It should order the three tickers by the values served at the moved address, 30, 20, 10. Box 5 should carry the user's caption "BC - Moved", and its tooltip should read "Barchart Overall Performance\nRated all 3." Just as important, no request should ever go to the `/api/` path, which shows the added source was never run.

Finally, a repointed quotes section should be what the Test button reads. The test writes a catalogue with only a `[quotes]` table pointing elsewhere, serves a distinct page there, presses Test, and expects `testPageBox.text` to be exactly that page. That confirms the quote URL from the user's file reaches the window rather than the built-in address.